Today the main window's detail tabs (Job Information, Pieces, Peers, Files) and the left tabs (Job List/Downloads, Favorite Sites) still draw the program's own bitmaps, and so does the trash. Other glyphs already follow the desktop icon theme. These images should show the matching theme icon too, so the window looks consistent with the rest of the desktop.

DrawGlyphImages already maps some glyph indices to theme icon names, for example help-browser, view-refresh and the playback icons. The tab glyphs are missing from that map: 23 for the Files tab, 29 for Pieces, 30 for Job Information and 32 for Peers. DrawFolderImages maps no names at all, so the folder list always draws its hand-drawn folders. I'll add those glyph entries with folder, view-grid-symbolic, document-properties and network-workgroup. For the folder list I'll call SetIconName directly after the images are built: folder-download for image 1 (the Downloads view, which is also the Job List tab), user-trash and user-trash-full for 4 and 5, and user-bookmarks for 18. The plain coloured folders keep their own drawing, because a single theme "folder" icon would lose the colour that tells them apart.

The list should still fall back to its own image when no theme is installed, when the theme lacks the name, or when it returns an icon of the wrong size. A unit test with a fake theme can pin each of those cases down, along with the alpha blending. An Xvfb test should compare each tab's drawn icon with Adwaita's 16 x 16 icon pixel by pixel, drawing each tab as the selected one so no neighbouring tab covers its icon.